The table code picks its index in many places with the same copied steps: read the current index, compare its number, and switch by name only when it differs. Each copy is written a little differently. One compares text, one switches unconditionally, and one switches by a long display name rather than by number. Any of them can drift from the rest. The engine also still carries a helper class nobody uses and a gateway-override hook that is no longer wanted. Choosing an index should be one plain, uniform call, and the dead code should go.

Right now every caller chooses an index by hand. FindVynRecToAutoUpdate, WriteToVynMast and hostHasRow each read currentIndex(), check for null, compare number, and call setIndexName with the number as text. prepareTable takes the index as a QString and compares QString::number(index->number) against it. GetEmpMobileNumber compares indexName() with "0". FindEmpExist always calls setIndexName(" 0 - EmpID") without checking. One file even keeps its own free useIndex helper. The point of comparing first is probably to avoid a needless switch that would disturb the table's position or range. The trouble is that the rule lives in half a dozen copies that disagree in small ways.

I'll put the rule on tb::Table itself as useIndex(int), which switches only when the current index number differs, and call it everywhere. That beats keeping the free helper in one engine file, because the data module and the parcel builders have their own copies and can't reach it. prepareTable then takes an int, and its callers pass 0 or 1 instead of string literals. FindEmpExist moves from a display name to number 0. I need to confirm that index 0 on that lookup table really is the EmpID index, or the lookup changes meaning.

One edge case needs care. prepareTable and GetEmpMobileNumber pick the index before opening the table. The old prepareTable skipped currentIndex() when the table was inactive and always set the name. So useIndex has to behave correctly on a closed table: either currentIndex() returns null there, or the method sets the index anyway. I'll check what currentIndex() does on a closed table before relying on it.

While I'm here I'll remove two dead pieces. ActivityCleared probably has no users left. setGatewayFactory and m_gatewayFactory go too, so SendSMS always builds an HttpSmsGateway from gatewayBaseUrl() and the timeout. Any test that injected a fake gateway through the factory has to switch to setGatewayBaseUrl against a local endpoint, and I need to find those tests. Tests for useIndex should cover three things. It leaves the table untouched when the index is already current. It switches when the index differs. It works on a table that is not yet open. A lookup through FindEmpExist should still find an existing employee.